A conversation log today holds only the turns, the joins and leaves, and the end. It never says how the conversation was set up: not the format, program, order, seed, opening or stop rules, and not even who was there from the start. So a log cannot be replayed or picked up again with `--replay` or `--continue`. Logs should record enough to rebuild the conversation. A continued run should append to the same file and mark where it resumed. Each line must still go in whole, in order, as valid UTF-8.

Right now `JsonlLog` writes three kinds of line. A turn line carries the text, the time and how the exchange ended. A membership line, from `MembershipLine`, carries the id, name, folder and turn count of a bot that joined or left. The last line gives the end reason. A reader could rebuild the turns, but not the participants who were there from the start, their colours, whether one was human, or the set-up. A turn that could not start, or that left an unusable file, also keeps no reason, only the output tail. Each of the four places that serialise calls `dump` with the replace error handler. I'll pull that into one `Dump` helper so every line, including the new ones, stays valid UTF-8 the same way.

I'll add two kinds of opening record. The first is a header for a fresh conversation. It holds the conversation id, format, program, participants, order, seed (null when none was given), opening, and the stop rules that are on; rules that are off are left out. The second is a `continued` record for a resumed one, with the turn count, program, current time and participants. `Who` describes a participant once and is used by both. It gives id, name, folder and colour, plus `human` and `left` flags set only when true. Membership lines also gain colour and the human flag so a reader can tell who joined.

The hard part is keeping the whole-or-nothing rule. The header could be written straight from `Open` or from a begin call. If that write hit a full disk, though, it would fail on its own and take its own path. Instead I'll keep the header as pending state. On the first `AddOrSay` I build it and take it with `std::exchange`. Then I join it with a newline to that first line and pass both to one `Add`. They are written together or wait together, so the file can never hold turns without the header that came before them. A conversation that never writes a line also leaves no stray header. `BeginWithHeader` stores the set-up and the starting participants, and the header line is built only at that first write. `BeginContinued` builds its preamble at once, stamping the time it is called.

Reading logs back means parsing times, so `FromIsoUtc` is the inverse of `IsoUtc`. It expects exactly year, month, day, hour, minute, second and milliseconds of at most three digits followed by `Z`. It rejects an hour over 23, a minute over 59 or a second over 60, and it checks the date with `year_month_day::ok()` so that, say, 31 February returns none.

Other parts have to match this. The class needs declarations for the begin calls and members for the pending header, the introduced participants and the preamble. The header comment on the class should describe the new records. The log reader has to accept exactly these keys: `format` marks a header, `continued` a resume, `left` either a leaver or a flag inside the participant list. The command line has to call the right begin call for new and continued runs. I should check that the reader's key dispatch doesn't confuse a participant's `left` flag with a top-level `left` record.

Tests should pin down several things. The header appears once, before the first turn and never again. Its seed is null when unset, and rules that are off are missing. A continued run appends exactly one `continued` record before its turns. `reason` appears only for could-not-start and unusable-file outcomes. Human and colour fields show up on header, continued and join lines. `FromIsoUtc` round-trips `IsoUtc` to the millisecond and rejects a missing `Z`, hour 24 and impossible dates. With the disk full on the first write, the header waits together with the first line and lands just before it.